The answer history file can go wrong in many ways. It can be damaged past its first page, locked by another program for a while or for the whole run, edited to hold impossible numbers, written by a newer Vokarin, be a database without our tables, or be a folder. Each case needs a clear, tested outcome. Every answer should either end up in the file or be reported in a single message, and nothing the learner already has should be deleted. A file from a newer version must not be touched at all.

The open path in SqliteHistory sets a 100 ms busy timeout. It then switches the file to WAL and sets synchronous=NORMAL, and only after that reads user_version and checks for our tables. So a file written by a newer Vokarin, or some unrelated SQLite database, gets its journal mode changed before we have decided whether it is ours. That probably rewrites the header bytes even though we then refuse the file. I want the pragmas to run only after the version and table checks pass, so a newer file stays byte-for-byte as it was. Reordering the pragmas is better than taking a copy first or restoring it afterwards, because then nothing is written that would need undoing.

The test file already checks one case: a file that is junk from the start is set aside and a message containing "已损坏" is shown. That does not exercise the harder paths. I'll write one data-driven test, historyFaults, with a column each for the fault, the text expected in the single message (or none), how many files get set aside, and how many answers vokarin.db holds afterwards. For several cases I need to change the file outside SqliteHistory, so I'll add a small execute helper next to valueOf. It opens its own "edit" connection, runs the statements and removes the connection, so no handle is left open on the file.

For damage, I write 400 earlier answers so the file is larger than three 4096-byte pages, then overwrite everything after the first page with garbage. Opening still succeeds, and the damage only shows when an answer is written. The outcome should be one file matching corrupt- followed by digits and dashes, holding exactly the bytes from before, plus a fresh file with the new answer. The "no tables" case should also be set aside, with a message containing "已损坏". The folder case should say "不是普通文件（是一个文件夹）", set nothing aside and return early. Every message except the lock one must contain the native path.

Locking is the subtle part. Another connection takes BEGIN IMMEDIATE before we write. In the "locked, then let go" case, a dueCount read must come back while the three answers are still waiting, and only the one earlier answer is on disk at that point. Then the other side rolls back, and finish(5000) should leave 0 unwritten, for 4 answers in total. In the "locked to the end" case, finish(300) should return 3, and the message should say "还有 3 条记录没能写入". That message carries no path, so the path check is skipped for it. The other connection has to be rolled back, closed, cleared and removed after the history is destroyed, or Qt will warn about a connection still in use.

For odd numbers, I set every column of words to extremes: last_review and due at the 64-bit limits, reps and lapses at the 32-bit maximum, stability 1e308, difficulty -5 and state 99. One correct answer should then leave sound values: reps 1000001, lapses 1000000, difficulty between 1 and 10, due after last_review, and last_review equal to Monday. That implies counts are capped at a million before one is added. I still need to check that the scheduler really clamps this way rather than overflowing. The same distrust of hand-edited files is worth applying to the statistics code, which probably should count correct as any non-zero value and keep a day's minutes between 0 and 24 × 60.

What the test must pin down: the exact number of messages (zero or one), the expected text, the set-aside count and its bytes, unchanged bytes for the newer file, and the answer count afterwards, which includes earlier answers.